Importing a very large SubRip file is slow: the whole text is read line by line on one thread, so a big file keeps the user waiting while the other processor cores sit idle. I want large SubRip texts read on several cores at once. The result must be exactly what a read from start to end gives: the same captions in the same order, the same skipped and clamped counts, and the same limit behaviour. Cancelling from the window must keep working during the read. Loading the read captions into the grid should also stop copying every caption text.

Today `ParseSubtitleText` builds one `tCaptionReader`. It picks either the format's grammar path or a template parser and feeds every line through it inside `ForEachLine`. It calls `setup.poll` whenever the caption count reaches a new multiple of 100 and every `kLinesPerPoll` lines. Once the text ends, it runs the path's `finish` and then either flushes or drops the pending caption. All of this happens on the calling thread, so the cost grows with the file and nothing else can help.

In SubRip a blank line ends a caption, and after a blank line the reader should hold nothing. So a read that starts just after a blank line should behave like a read of a fresh text. I can cut the text at blank lines, read each part on its own thread with its own reader, and join the caption lists in order. I won't trust that assumption blindly. I'll give the reader an `AtRest` check that covers pending text, start and end, `textClosed`, the section flags, `grammarState`, `document`, `entries`, `entriesUnordered`, and whether the definition id has moved away from the setup's. Every part except the last must end at rest. If any part does not, or any part hits the limit, or the summed count goes over `setup.limit`, I throw the parts away and read the whole text the old way. That costs time only in odd files, and the output is always that of a single read. I'll mark only SubRip as suitable for now, through a flag on `tReaderPath`. The other grammars, such as WebVTT, probably keep state across blank lines, and I haven't checked them.

To make this possible I'll split the current function into pieces. One builds the grammar, one reads the lines, one finishes the read, and one fills the outcome. The line reader gets a flag saying whether it polls and an optional atomic stop. Only the first part polls, on the calling thread, so the window's events still run there. The other parts never call `poll`, which isn't thread-safe to call from elsewhere anyway. The setup's comment has to say that polling now covers the first part only. If any part fails, it sets the shared stop so the others give up early. A cancel in the first part returns an aborted outcome built from that part's reader. Exceptions from a thread are caught, stored, and rethrown after all threads are joined. Only the last part runs `FinishRead`. The outcome's `formatId` comes from the last part's reader.

The cutting needs `tFileText` to offer `at` and `mid`, so the same ASCII or UTF-16 form can be sliced without conversion. Line ends treat CR LF as one break. A blank line may contain spaces and tabs. The number of parts is `setup.parts`, or else `hardware_concurrency` capped at 8, and it is further limited by the text size divided by `partChars`. If fewer than two parts come out, including when `hardware_concurrency` reports 0, the whole read runs as before. Each cut point is at least `partChars` past the last one and falls after the next blank line. The last part takes whatever remains.

Once reading is faster, the copy into the grid stands out. I'll give `FlexGrid::FillRows` an overload that takes a count and a callback, so each row's text can be moved in. I'll also add an rvalue overload of `FillLines` that moves the texts out of the vector. The document's single empty row when nothing is read stays as it is.

Tests should force small `partChars` and a fixed `parts` count. With those settings they should check that reading in parts matches a whole read, captions and counts alike, on LF, CRLF and ASCII texts. They should also cover a part that ends not at rest, the limit being crossed across parts, a poll that cancels during the first part, and texts too small to split.